When the program is killed while a new order is being keyed, the database can be left holding an order header without any item. A new order should be stored only once its first item is committed, with header, items and number together, or not be stored at all.

At the end of ItemCommit::commit, the code clears HeaderChanged and, if sessao is active, calls commitRetaining on it directly. The other places that write to the order do much the same: ItemList::writeItem and SheetImport call commitRetaining on the raw transaction. Because of that, the unit of work for a new order is split up, and probably the header and the order number can reach the database on their own. I want all of these places to go through the session's commitWork, so that the session decides what one commit holds. A new order then goes in with its first item, header and number included.

OwnItemRemoval should commit only when it actually removed something, so that a removal from an empty new order does not commit the header. I also want a named hold point just before the commit, "item commit" through StepHold, so a test can kill the process at that exact moment. The test should cover three cases: killed before any quantity is entered, killed at the hold, and killed after the commit. The order should be stored only in the last case, and the ID counter should stay unchanged in the cases where it is not stored.